Chaining springs from a completion handler does not work reliably. If the handler springs on to a new target right after a run settles, that second run can be lost or cut short. The settling frame may also skip the exact value it settled at. Both runs should finish normally and report success, and the settled value should reach observers before the handler runs.

A completion handler that calls springTo is re-entering the animator from inside its own settle path. I have not confirmed how the settle path is ordered. Probably it calls the completion and only afterwards clears its running state or frame timer, or delivers the final value. If so, clearing after the callback would wipe out the run the handler just started, and the 460 frame might never be delivered. The fix I want is to finish all bookkeeping for the settling run first: deliver the settled value, mark the animator idle, and stop the frame source. The completion should be invoked last, so a new springTo starts from a clean state. I could instead defer the completion to the next tick. I'd rather not, because that shifts the timing existing callers and tests rely on.

The handler stays installed across runs, as the existing CompletionStaysInstalledForTheNextSettle test shows. So my new test guards on the completion count and chains only once. After ten seconds, the test should see completions equal to {true, true} and a last value of (0, 700). It should also find (0, 460) somewhere in the delivered values, which proves the first settle frame emitted its target. That search uses std::ranges::find, so the test file needs <algorithm>.